Each request the local data service understands is spelled out as a bare program ID and code pair, such as "GTN1000"/"1510". The same literal pairs are repeated by the callers and by the command-line tool, and the error packet's field names are typed out by hand too. Nothing ties a caller's pair to the dispatcher's pair, so a typo or a renumbered code fails only at run time, as an unknown request. I want each request and each shared field name defined once, by meaning, and used by the dispatcher and its callers. Behaviour on the wire must not change.

Today the dispatch table, kEntries, is an array of structs holding two C strings, programId and code, plus the operation and a changesTables flag. find() walks it and compares the incoming QStrings against QLatin1String wrappers of those literals. errorPacket builds its one-row cdsError table and fills "ERRORCD" and "ERRORMSG" by literal name. The codes mean nothing on their own. "0100" is GetKaiinMaster under GTN1100 but GetUriageMeisai under GTN1000. The only way to read the table is to look at the operation beside each pair.

The real problem is duplication, not this file alone. The master screen, the report fetcher and the request-shape logic of the command-line tool each write their own copies of these pairs. When a caller's copy drifts from the dispatcher's, the request simply goes unknown. I want one named definition per request, in a requests header, so the dispatcher and every caller refer to the same value. Each Entry should then hold a Request instead of two loose strings. The field names used across files need the same treatment in a schema header, so errorPacket asks for schema::errors::ErrorCD and ErrorMsg rather than retyping the names.

I could keep the string pairs in the table and add named constants only for the callers. That leaves two sources of truth, which is the thing I am removing. Making the table itself the list of named requests means knows() and find() answer exactly for the set the callers can name. find() keeps its shape and compares against e.request.programId and e.request.code. Those members have to compare directly with a QString, so I need to check how Request stores them.

One edge case needs care. GetKeisanSyoMeisai is served under two codes, 1520 and 0120. Each code needs its own name, so the second becomes GetKeisanSyoMeisaiForList, and both entries point at ops::GetKeisanSyoMeisai. The changesTables flags must stay exactly as they are, entry for entry. Each named request must carry the same program ID and code string as the literal it replaces, and the error field names must stay "ERRORCD" and "ERRORMSG". Any slip there silently breaks old clients or stored packets. No two entries may share a pair, because find() returns the first match.

The callers change alongside. The master screen takes its fetch and update requests from the definition. Failing that, it finds them by matching the definition's programId against the four masters. The report code passes a Request to service.call instead of "GTN1000" and a code, so the service's call probably needs an overload that accepts a Request. requestShape in the tool now tests requests by name. For the masters and the clears it matches on program ID alone, through one request of that program. The new include of schema.h goes into each of these files, and the tool takes requests.h as well.

A test should pin the mapping down. Every named request must resolve through find(), or knows(), to the operation and changesTables value it had before. The literal pairs are worth checking against the named ones, including both codes of GetKeisanSyoMeisai. An unknown code, or a known code under the wrong program, must still return nullptr. errorPacket must still produce a cdsError row with ERRORCD and ERRORMSG set to the given code and message.